A label that previews a bitmap font file (.fon or .fnt) can draw the wrong font. Today the check that a face name leads to the file works only for fonts that have tables to compare, so bitmap files get no sound decision. When a bitmap file's face name is also an installed font's name, or when a folder holds two bitmap files under one name, GDI may answer the name with the other font. Each label must show its own file's glyphs, while memory stays bounded.

Today the binder decides per file whether asking GDI for the face name draws that file. It does this in drawsFile, which compares the chosen font's tables with the file's. Only when the name leads elsewhere does it load a renamed private copy. A bitmap font has no name or head table, so that comparison cannot tell two same-named bitmap fonts apart. The source side probably also needs to mark a file as bitmap: a face with bitmap set, detected from an "MZ" start or a .fnt version word.

For bitmap faces I judge the name by what is known. I take the installed face names once, in the constructor, folded to lower case the way the mapper compares them. That means the binder must exist before the program adds any font of its own. A name that is installed always gets a copy. Otherwise the first file drawn by that name claims it. The record is kept per process, not per binder, because Wine keeps the name bound to the first font it gave even after removal. A later request by the same path is still drawn by name. A different path for a claimed name, or any request once the name is contested, gets a copy. The catch is the labels that already drew by the name: they too are now ambiguous. So the binder queues the contested name, and the backend, after applying a font, asks takeContested and re-binds every other label of that face that holds no private copy. For the same reason the private copy counter becomes process-wide, so a restarted program never reuses a copy name.

Tests should use real bitmap fonts. One is an impostor under an installed bitmap name. The other is a pair of twins under a name no installed font has. Each label's pixels should match that file drawn alone in a fresh run, and the test should first confirm the two files draw differently at all.